Four bench programs (soak, transfer window, connect, export) each carry their own copy of the code that starts the emulated unit, reads the device name it prints, and shuts it down. Three of the four also repeat the same message sink that answers the password prompt and counts any other box. The copies have already drifted: the connect and export benches read the sent-byte count differently, and only the soak bench runs the line unpaced. I want a single shared version that every bench uses, so that a fix to how the unit is driven reaches all of them.

Today each bench defines a local TUnit that runs PARLOTEL_UNIT with --pty, --baud and --state, waits for it to start, then reads one line as the device path. The destructor closes the write channel and waits for the process to finish. The soak bench passes a baud of 0 and the others pass BitRate, which here is 19200. The connect and export benches add a Sent() that writes "count" and parses "sent=(\d+)" from the reply, each in its own way. The soak, transfer-window and connect benches each also define a sink that prints and counts ShowMessage boxes, returns false from Confirm, and answers AskPassword with "1234". In the soak file it is named TSoakSink, and in the other two TBenchSink. These are copies with small differences, not separate designs, so keeping them is only a maintenance cost.

I'll move them into a shared BenchUnit.h: a TBenchUnit whose Start takes the state path and the baud rate, plus a TBenchSink. The rate becomes a parameter instead of a compile-time constant because the soak bench needs 0 and the others need BitRate. Sent() has to be a member for connect's Measure, which now takes TBenchUnit&, and for the export bench. The export bench already treats an empty device line as a failed start, and the shared Start should probably keep that check. The header has to work for export too, which uses only QCoreApplication, so the sink and its session headers need a look to confirm they compile there. If they don't, the sink may need its own guard or header.

In the soak file I replace TSoakSink with TBenchSink and call Start with 0. The QProcess include goes, since the soak code no longer uses QProcess directly. Each bench needs to keep finding PARLOTEL_UNIT and the header's directory, so the build setup may need a change. The real check is behavioural: each bench should still start the unit, connect, and report zero boxes, and connect and export should still read sensible sent-byte counts.